The window's transfer controller and the command-line link each keep their own copy of the per-register baseline bookkeeping: what was sent to which register, and which registers read their table back. The copies have already drifted apart. Both front ends should keep baselines the same way.

Today CliLink and TransferController both hold a hash of SendRequest by link, where the empty key means "to every register", and a set of links that read back. Each repeats the same rules. A read-back report records the baseline and marks the link. When a non-download outcome ends for a link that did not read back, recordSend is called with that link's request, or with the shared one. The copies already differ. CliLink clears the read-back set on each new send, but TransferController::send and sendChanges only replace m_sent and leave m_readBack to finish(). CliLink::run also spells out the "involved" test inline.

I'll move this state and its rules into one small class next to recordSend and recordReadBack. It will have sending for one request or a hash of them, and each sending clears both collections first. It will also have involves, toEvery, readBack, ended and clear. ended checks outcome.download itself, so the controller can call it for every outcome. The CLI keeps recording downloads with their rows on its own side. The "to every register" check that decides verify marks in the window becomes toEvery. The headers then drop QSet and include the changes header. A test should cover several cases: a read-back register is not overwritten by its send outcome, a per-link request beats the shared one, downloads are ignored, and a new send forgets earlier read-backs.